The crossover gain point, the crossover filter point and the plain graph point each draw the mark of an unselected point with their own near-identical painter code: a black outline, then a dot in the curve's colour. Each also builds checkable menu commands with its own copy of the same helper, and two files keep their own colour conversion. The three copies can drift apart in size or position. I want one shared way to draw these marks and build these menu entries, with each point type looking and behaving exactly as it does now.

Right now CXoverGainPoint::Draw, when the point is not selected (or there is no selection mode), draws a black square from m_hitRect.left+3/top+3 to right-2/bottom-2. It then fills an ellipse in the curve colour from left+5/top+5 to right-4/bottom-4. CXoverFilterPoint does the same with a black ellipse instead of the square. CGraphPoint draws only the coloured dot. The gain and filter files each define a local ToColour, and CGraphPoint's Draw also calls ToColour. FillTypeMenu builds its Normal and Inverse entries through a local lambda that copies the AddCommand helper found in the filter file and in the CGraphPoint file.

The points all derive from CGraphPoint, so I'll put the shared pieces there as protected members. DrawMark takes the colour and an Outline of None, Ring or Square. It draws the black outline only for Ring or Square, then draws the coloured dot with the same rectangle arithmetic as today. AddCommand becomes a static protected member. I prefer this to a free helper in a shared namespace because the mark depends on m_hitRect, which only the point owns, and each subclass then names its outline in one word. Both local ToColour copies can go. DrawMark in the CGraphPoint file needs ToColour, and that file already uses it, so that should be fine. The header needs forward declarations of QAction and QString.

Edge cases are few. None must still set the black pen before the coloured one; that is harmless because the coloured pen replaces it. The square keeps drawRect with the corner points as they are, so its pixels stay the same. Both menu items keep their translation context "CXoverGainPoint". A test should render each point type unselected and compare the pixels with what it draws now. It should also check that the menu items carry ID_XOVER_NORMAL and ID_XOVER_INVERSE as data and are checked according to IsInverted.